When a print parameters file is saved with a font name that contains a double quote followed by a comma (for example Police "Titre", grasse), reading the file back cuts the name short at that quote. Every value after it is then read one place off, so the size, bold, italic and colour come back wrong. The sender file already guards its texts against this. The print parameters file should do the same, so that a saved font name comes back whole, with that quote kept as an apostrophe, and the later values stay in place.

The settings reader takes a quoted text up to the first quote that is followed by a comma, possibly with spaces in between. The sender profile writer protects against this with a local helper, storableText, in an anonymous namespace. It turns line breaks into spaces and turns such a quote into an apostrophe. The print parameters writer passes FontName straight to w.text, so a name like Police "Titre", grasse splits in the wrong place. FontSize, FontBold, FontItalic and ForeColor would then be read from the wrong items. Both writers also spell out the same four font lines by hand: name, size as single, bold, italic, each followed by endLine.

I could copy the helper into the print parameters file, but two copies of the same escaping rule would drift apart. Instead I move it next to SettingsWriter as a public free function, storableSettingsText, and add SettingsWriter::fontLines, which writes the four font lines and escapes the name. Both writers then call fontLines. The sender writer keeps calling the shared helper for Ligne1 to Ligne5, so the sender file's output should not change. The escaping only alters a quote that has a comma after it, once any spaces are skipped. A quote elsewhere stays as it is, and a CR LF pair becomes a single space.

The print parameters round-trip test gets a case whose FontName holds a quote right before a comma. After a save and a reload, the test should find the name with only that quote turned into an apostrophe, Police "Titre', grasse. It should also find every other field equal to what was saved. The existing defaults and every-field cases have to keep passing.